When a TfrTovBase data-entry frame is in edit and the user tries to move to another record, the refusal "Salvare prima di cambiare modello." comes up as an error box titled "Errore". The application's own box for this post guard is the plain message box: empty title, no icon, OK. The test should expect that look, and the edit should stay in place.

The test triggers acNext while cdsMain is in Edit and checks that exactly one message appears. Its text must be "Salvare prima di cambiare modello.", with buttons Ok, and afterwards the dataset must still be in Edit at recNo 1. Today it also expects caption "Errore" and MessageType::Error. That follows the header comment's rule that every refusal is an error box with its default caption. That rule is too broad. The frame's post guard has a form of its own: the plain message box with an empty title. The header comment is being narrowed to say so. Other boxes, such as the DMA page guard, keep their own look, there a warning with an empty caption.

So the test should expect caption "" and MessageType::Plain, and keep Ok, the text, the Edit state and recNo 1 as they are. I should not bend the guard to fit UqShowError's defaults, because the guard's box has its own look. The frame code probably needs to show the message through UqMessageBox with an empty caption and the default Plain type. I still need to check that code.